The "function keys after every modal" scenario is flaky when run under a window manager. After Return opens the "No waveform editor configured" box, the next Return sometimes never closes it. The step should wait until that Return will actually reach the box, so the scenario passes reliably with and without a window manager.

Right now the step that presses Return on Waveform Editor counts as done as soon as Box("No waveform editor configured") is non-null. The next step then sends Return and expects NoDialog. Without a window manager the box probably gets keyboard focus as soon as it appears. Under a window manager it does not: the manager decides when to activate the new window. So the box can exist before it is active, and a Return sent in that gap goes nowhere. The box stays open and the NoDialog check fails.

The fix is to tighten the step's completion condition rather than add a sleep or retry. The box must exist and report isActiveWindow(). That means including QMessageBox to get the type. I'll add a short comment explaining why. The step keeps working without a manager, where activation should be immediate. Other modal steps in this scenario may have the same race and probably need the same check, which still needs a look.